Today a program has to hold all of its logic in one text. Helpers cannot be kept in separate files and reused across programs. I want `--function NAME[:TYPE]=FILE` to compile a file as a function that the program can call, with a result type that defaults to string. It must behave the same in the main session, in every parallel worker, and when the input is empty and the program is only checked. A function that keeps state or depends on record order must force a single worker, as the program itself does. `--escaped-strings` and `--output` should also reach the engine.

Today the session code builds an engine in `setup_engine`, binds the columns, and compiles a single program. `Session::clone` copies that one pcode into each worker's engine, and `compile_alone` compiles the program by itself when there is no input, binding every undeclared name as a column. Nothing knows about other compiled units. `keeps_state` looks only at the program's `static` declarations and at its pcode dump for calls that depend on order. `setup_engine` ignores the escaped-strings choice and the `--output` names.

The function files have to be compiled into the same engine before the program, because the program's compile must already see them as callable. In `Session::open` I compile them right after `bind` and before `exp_make_pcode`. The compiled units are held in `functions_`, a vector of pcode. I keep the compile, copy and free steps in a helper module rather than inline here. `open`, `clone`, `compile_alone` and the destructor all need the same loops, and keeping them in one place probably also lets a failure name the file that broke through the new `file` and `text` members of `Failure`. In `clone`, the functions must be copied into the new engine before `exp_copy_pcode` copies the program that refers to them. In the destructor I free them after the program and end programs but before `exp_clean`, since the engine must still be alive.

`compile_alone` becomes the harder case. Its inline loop over `exp_get_next_req_symbol` binds unknown names only for the program's text. Function files can also use column names, so I move that binding into a shared `bind_unknown_names`, and `compile_functions` takes a flag, probably so it binds column names only in this standalone case. If the functions fail, I keep `f->code` when it is set and otherwise use 1, so a failure never reads as success. The `use` callback now also receives the function pcode, so that callers can print warnings for the whole set. The callers in the other runners change to the new three-argument `CompiledUse`.

For `keeps_state`, a function file can declare a static variable or call something that depends on order. Either one ties the run to one worker just as the program would. I scan each file's text for the word `static` and say which function is to blame, and I append each function's pcode dump to the dump before checking `kOrderedCalls`. The word scan is coarse, since a comment mentioning "static" would also trigger it. But it errs toward one worker, which is the correct direction.

In `setup_engine`, escaped strings set the engine option `ESCAPED_STRING`, and each `--output` name is passed to `exp_mark_output` so the compiler knows which columns are read. The old `rc == 4 ? 0 : rc` shortcut becomes an explicit reset, so that the marking loop runs after a clone's registration comes back with 4. Separately, `is_program_variable` must now skip globals whose type lies outside `EXP_BOOLEAN` through `EXP_DATE`. Values such as arrays have no text form, so they cannot be written out as variables.

Tests should pin down several things. A function file compiled and called gives the same results under one worker and under several cloned workers. A function file that fails to compile reports that file. A function with `static` or an order-dependent call forces a single worker and names the function. An empty input with `--function` still compiles and reports errors. Quoted text with backslashes honours `--escaped-strings`. A global array is left out of the written variables.